Two test fixtures that check PostScript pictures cannot reach files outside their own folder each build the same guarded setup by hand. One is a unit-level test and the other an acceptance test. Each makes a temporary folder and a home, puts a victim file holding "SECRET" in each, points TMPDIR and HOME at them, restores them afterwards, and lists folder contents for comparison. The copies have already drifted slightly, and a fix to one can miss the other. I want one shared piece that both fixtures use, so that the guarded setup and its checks stay identical wherever they are needed.

Right now the unit fixture owns a QTemporaryDir called outer. In SetUp it asserts the folder is valid, creates "tmp" and "home" under it, and writes victim.txt with SECRET into each. It saves TMPDIR and HOME into savedTmp and savedHome and points both variables at the new folders. TearDown puts the saved values back. A free function, listing, names each entry with its contents, or "?" when the file cannot be read. The acceptance fixture does the same work, but under the base class's dir, and its listing is a member taking a folder name. The two listings are the same logic written twice.

I'll move all of this into a shared helper, GuardedFolders, in its own header. Its constructor sets the environment and its destructor restores it. It exposes isReady(), folder(name), listing(name) and path(). Each fixture keeps a member of that type, so construction and destruction bracket the whole test with no manual restore lines. SetUp only asserts folders.isReady(), because gtest needs a failing assertion there if setup didn't succeed. The fixtures keep thin folder and listing wrappers so the test bodies read as they do now. The unit tests change from listing(folder("tmp")) to listing("tmp"), which matches the acceptance fixture's existing style.

Order matters here. Today TearDown waits for renders and only then restores TMPDIR and HOME. With the restore in the member's destructor, it runs after TearDown finishes. That is no earlier, so a render still running during TearDown keeps seeing the guarded environment. PictureDrawing::clearCache and the EPS time limit reset stay in TearDown as before. In the acceptance fixture the member is declared in the derived class, so it is built after AcceptanceTest and destroyed before it. AcceptanceTest::TearDown still runs before the member is destroyed, as it does today. Capturing the saved variables in the constructor happens before SetUp rather than inside it, which should be harmless. I should also check whether anything read the old savedTmp or savedHome members directly.

The acceptance test currently writes hostile.tweb into the base fixture's dir, next to tmp and home. Once the guarded folders live under their own temporary directory, I'll write the document into folders.path() instead. That keeps it beside the guarded folders and out of the folders being checked, so the listings still expect only victim.txt=SECRET. The helper needs to create the folder itself, since it no longer borrows the fixture's dir. I should check that nothing else in the acceptance fixture relied on tmp and home sitting under dir.

There is no new behaviour to test. The existing expectations stay as they are, and they are what should pin it down. After each hostile picture, tmp and home must each list exactly "victim.txt=SECRET", and the bounded-memory test must still see tmp untouched after a 4096 by 4096 render. The tests passing unchanged in both fixtures would show the helper reproduces the old setup, though not whether its listing includes hidden and system entries.